The log feed and the alarm still get the sensor number by parsing the panel's display text, and the forward and reflected values by indexing raw report bytes. The reading now carries the decoded measurement and a kept sensor, so logs and alarms should take them from there, consistently with the live state.

Today ToLogReading and LogFeed::Alarm work out the sensor as r.texts.hasSensor ? r.texts.sensor[0] - '0' : 0, and ToLogReading takes forward and reflected from r.raw[3] and r.raw[4]. The Reading struct is losing its texts member. It gains values, a decoded swr::Measurement, and an int sensor. That sensor is the report's own, or the one shown before when the report names none, or 0 before any. So the text parsing no longer compiles, and the raw indexes duplicate knowledge of the report layout that Measure already holds.

I read r.sensor and not r.values.sensor. That keeps the old behaviour, since the text field also carried the previous sensor forward after Publish copied it. Forward and reflected come from r.values.forward and r.values.reflected. I still need to check that these match what raw[3] and raw[4] gave, both in type and in scale. A test should pin down three things: a report with no sensor logs the earlier sensor, the first reading logs 0, and forward and reflected equal the decoded values.